The drift check reports keys as changed by the game even when the game never touched them. After an Apply, the record holds what Apply meant to set. The file can hold something else. For example, when Apply removes a key that also appears again further down the file, the later line survives. The next drift check then treats that leftover as the game re-adding or changing the key. The record should describe the state Apply actually left in the files, so that drift only reports changes made after Apply.

Today the record saved at the end of a durable Apply is the set of values Apply intended. FindDrift later compares each recorded key with what `ini::ReadValue` finds now, after trimming. It reports Removed, ReAdded or Changed when the two differ. FindDrift reads each game file once through a local lambda that caches texts in a map. A file that is not found counts as empty text. Any other read failure yields nullopt, logs a message, and the key is skipped. The mismatch comes from the gap between intent and result. If Apply removes a key that has a later duplicate line, `ReadValue` still finds a value. The game is then blamed for a line that was there all along.

The fix is to bring the record up to date right after Apply and before it is saved. Each recorded key should take the value the file holds at that moment. That needs the same once-per-file reading and the same read-plus-trim that FindDrift uses. Copying the lambda would let the two drift apart, so I am pulling the cache out into a small class in an anonymous namespace. The trimmed read goes into a helper next to it, and both the settling step and FindDrift use them. FindDrift's behaviour should stay the same. Only the log prefix changes, from "Drift:" to "Apply record:", because the reader now serves both. The alternative is to make Apply itself remove every duplicate line. That would alter what Apply writes, which is a larger change than making the record truthful.

There are edge cases. A missing file becomes empty text, so a settled key in it becomes absent, which matches reality. An unreadable file leaves the intended value untouched, and FindDrift skips keys in such files anyway, so no false claim follows. The caller in `TOptiFrame::EndApplyRecord` runs the settling step only after the existing early return. Dry runs, which work on scratch copies, are therefore never settled. The header needs a declaration with a comment explaining why settling exists.

A test should apply a selection that removes a key which has a duplicate line further down. It should then check that FindDrift reports nothing until the file is changed afterwards. A second test should settle a value written with surrounding spaces and show that no Changed drift follows. A third should show that a file whose read fails leaves the recorded value as Apply intended it.